The messages the local instance channel gives when it cannot be used are still fixed English strings. This covers a folder that cannot be created or checked, is not a folder, belongs to another user or can be written by others, and a channel held by another user or whose owner cannot be checked. The rest of the program, and now the command-line tools, speak the user's chosen language, so these reasons stand out when they reach the user. They should follow the chosen language and fall back to English when no translation exists.

Today `safe_dir`, `own_folder`, `instance_channel_dir` and the owner check in `InstanceClient::ask` build their reasons from `u"..."_s` literals with `.arg`. Those reasons travel outward as the `error` string of `instance_channel_dir` and as the argument of `foreign_server`, so the user reads them untranslated. The windows already get their texts through `L(Text)`, and alongside this work the tools' messages get their own table that the own-texts lookup walks after the window texts. An `L(ToolText)` overload uses the same key lookup and the same English fallback. The channel texts belong in that tool table, not among the window texts. They are not window strings, and the tool table exists for exactly this kind of message.

So each literal becomes an entry: ChannelCannotUse, ChannelNotFolder, ChannelOtherOwner, ChannelOthersWrite, ChannelCannotCreate, ChannelCannotCreateDir, ChannelOwnerUnknown and ChannelOtherUser. Each is fetched with `L(ToolText::...)`, and the file has to include `settings/tool_texts.h`. The entries themselves, with their keys and English defaults, go into the tool-texts list, and their English should match today's wording so nothing changes for English users. The `"; "` join between the two reasons in `instance_channel_dir` stays a literal. It is punctuation rather than a sentence, though it may deserve another look later.

One detail is worth fixing while I am here. The other-owner message now chains `.arg(path).arg(uid)`. If the path itself contains something like `%2`, the second `arg` substitutes into the wrong place. So I pass both values in one call, `.arg(path, QString::number(uid))`, as the data-folder notice does. The other-user message has only one placeholder, so a single `.arg(uid)` is fine there. The strerror texts are still passed as the second argument in one call, as before.

Translations must keep the `%1`/`%2` placeholders. A translation that drops one would silently lose the path or the uid, which the fallback cannot catch. A test should pin several things. With no own texts set, each reason equals the current English exactly, for example for a path owned by someone else or one writable by others. After `set_own_texts` supplies a translation for one key, that translation appears with the path filled in. A path containing `%2` comes out unchanged in the other-owner message. It is also worth checking that the tool entries sit after the window texts, so that `L(Text)` lookups for own window texts still return their own strings.